The budget summary box on the main window looks cramped. Its rows sit almost on top of each other and the top row presses against the group box title. It should get enough breathing room to read comfortably, in line with the other budget screens now being loosened up.

In TfmMain::buildBudgetBox the grid inside gbBudget sets its contents margins to 10, 2, 6, 4 and its vertical spacing to 1. With only 2 pixels at the top, the first row (the "예산" label and lbBudgetTotal, then "지출") nearly touches the group box title. One pixel between rows leaves the alert lines such as lbBudgetNear crowded against the figures above them. I'm keeping the left and right margins and the horizontal spacing of 6. I'm raising the top margin to 8, the bottom to 6 and the vertical spacing to 3. This is plain layout tuning, so I'd rather not restyle the labels or add fixed heights.

The budget sheet is changing at the same time: its grid columns are being resized, with the sixth widened from 76 to 124 and most of the others narrowed, and the share bar now sits beside the percentage instead of under it. So this box should move toward the same, less cramped look. The main thing to check is that the taller box still fits where the main window places it and doesn't push other panels around. A screenshot or size check on the group box would capture the new spacing.